On the colour group screen, Tab doesn't move through the controls in a sensible order for keyboard users. The wanted order takes the panel's columns side by side, each one top to bottom: the back button first, then the hue, saturation and brightness sliders, then the save, import and import-from-buffer icons. After those come the colour code beneath them, then the band's number-of-colours slider before its reverse and copy icons, and last the list. It must hold on phone, small phone, pad and small pad layouts so keyboard navigation is predictable everywhere.

ColorGroupVC::buildUI lays out the panel with app::stackButtons and installs the back-swipe strip. Nothing I can see there gives the root an explicit focus order. The focus navigator probably falls back to a geometric or view-tree order. That cuts across the columns, because the sliders and the icon stack sit side by side, and it can reach the band's icons before the band's slider. The fix I want is to state the order on the root with setFocusSequence, listing backButton, the three colour sliders, saveBtn, importColorBtn, importColorFromBufferBtn, colorLabel, numberOfColorsSlider, reverseButton and exportColorsButton. I'd rather declare it than adjust frames or rely on sibling order. The layout differs between phone and pad, so any geometric heuristic could break on one profile. An explicit sequence states the intent in one place.

The collection view is not in that list, but it should still come last after exportColorsButton. I need to confirm that the navigator appends views outside the sequence after it rather than skipping them. One edge case: importColorFromBufferBtn only appears when the stored last mixing colour differs from the group's colour. So the test has to set app::Keys::lastColorMixing to something unlike the group's colour, "1E90FF", to make that button show and get the ring. It's also worth checking that a hidden button in the sequence is skipped. The test doesn't cover that, though.

The test goes in the small tool screens suite. It loops over the four device profiles, resetting nav and host each time, and pushes ColorGroupVC. It presses Tab once per expected stop and checks with FocusNavigator::focused on the screen's view, naming each stop so a failure is readable. I'll take a screenshot when the ring is on the reverse button, so the ring's look on the band can be reviewed per device.